While the live values are stale, the main view repaints and re-tips every live field on every tick, even when the reason has not changed. It should update them only when the reason actually changes. The grey-text dimming in the main view and in the calibration form's signal label should also look and behave the same.

Today setLiveStale returns early only when the view is live and already was live. For any non-empty reason it walks every control, resets the WindowText palette and calls composeTip again. Since the reason is passed again at every tick, each tick rewrites the palettes and tool tips of all live fields for nothing. I will return early whenever the new reason equals the stored one. Comparing the czech() text of the two is probably enough to tell reasons apart. A switch from one non-empty reason to another still repaints, which the tips need. An empty reason after an empty one still does nothing.

The palette code also appears a second time in FrmQELCalibration::ShowSignalFreshness, so I will move it into one free SetDimmed declared in the widget view header. The form then calls that instead of holding its own copy and its QApplication include. I will replace the form's dynamic "rm27Fresh" property with a signalFresh_ member. It needs a declaration and a starting value that lets the first call paint. liveStale() looks unused, but its callers still need a check before I drop it. A test should pin down three things: repeating the same reason leaves the palette and tip untouched, a changed reason updates them, and clearing the reason restores the style's own text colour.